Tessel keeps no record of its backup runs. When a run ends, only a summary line is logged, and nothing else in the program learns when the run started and ended or what its counts were. That means there can be no run history and no notice after an unattended run. The main window also cannot show each group's last run, and it cannot tell the user at startup what happened while it was closed. Every run end needs to be made available to the rest of the program. This should happen before any results window opens.

Right now afterbackingup builds the summary line from the kind, the name and the counters, logs it, and then either writes it to standard output for an unattended run or goes on toward the windows. Nothing keeps the start time, and no one outside the engine is told that a run has ended. I will add an optional callback that receives a small struct holding the kind, the name, the start time, the end time and a reference to the counters. BackupRuns already takes summaryoutput_ and settingschanged_ as std::function setters, so the engine stays free of the history and the main window can register itself. I call the observer right after the summary is logged and before the unattended branch or any window, so the record exists even if a modal dialog follows. The counters are passed by reference because the observer runs synchronously inside afterbackingup. The start time has to be stored in both places where backingup turns true, beforebackingup and backuponegroup, using CurrentDateTime so the clock stays consistent with the rest of the code.

A test should cover three runs: a group run, a failing single item from the group editor, and a run of the selected groups. It should check the kind, the name, the copied and byte counts and the folders failed. It should check that the start is no later than the end and that consecutive runs are ordered in time. It should also check how many windows were already open when each run was reported, so the item run is reported before its results window appears.